The registers generated for measurement are analyzed, so they carry planner statistics that registers made by the program never have. Queries on them may be planned differently from real use. The generated registers should match real ones, so that measurements show how the query planner actually behaves for users.

`generate` fills the table through a prepared insert, finalizes it, and then runs one `sqlite3_exec` with "COMMIT; PRAGMA wal_checkpoint(TRUNCATE); ANALYZE". That final ANALYZE writes statistics into the file, and SQLite's planner uses them to choose indexes. As far as I know the program never runs ANALYZE on the registers it creates, though a quick search should confirm that. If so, every measurement on these files reflects a planner that has statistics users never get. The cause of any unrepresentative plan is that statement, not the data.

I could make the program itself run ANALYZE, but that changes product behaviour just to suit a benchmark. I could also drop the statistics tables afterwards, but that adds steps for no gain. The simplest fix is to leave ANALYZE out and keep COMMIT and the truncating checkpoint. Because the checkpoint now runs last, nothing is written after it. The status check and the "commit failed" message stay the same. I will add a comment explaining why ANALYZE is missing, so nobody puts it back. A test could check that a generated register has no sqlite_stat1 table. Timings measured before this change are probably not comparable with later ones.